On the site map page, if I click an item, pause, and then double-click it to open its properties, a label edit box can appear on the tree behind the dialog. I change the link text and press OK, but the box still holds the old name. When that edit later ends, for example when I press Return after editing another item, the old text is written back over the name I just gave. A double-click that opens the item's properties should leave no label edit behind, so the new name sticks.

A click on the already-selected item arms a deferred label edit in the tree window. The second click of a double-click pair is what should cancel it. Today `TTreeView` routes `WM_LBUTTONDBLCLK` through the same path as a plain button-down, `TWinControl::WndProc`. That path fires `OnDblClick`, which opens `TfrmSiteMapItemProp` modally, before the window's own handling of the double click has run. The modal loop keeps pumping messages, so the armed edit starts under the dialog over the text that is about to change.

I want the window to see the double click first and then the VCL events. In `WMLButtonDown` I hand `WM_LBUTTONDBLCLK` to a new `WMLButtonDblClk`. It calls `DefaultHandler` straight away and then dispatches through `TWinControl::WndProc`. Left alone, that dispatch would reach the default handler a second time. So I remember the message in `windowHad_` and make the overridden `DefaultHandler` skip exactly that message. A scope guard restores the previous value, which also covers nested double clicks. An `AliveToken` check follows both calls, because a handler may destroy the control. I prefer this over cancelling the edit inside the event handler, because it fixes every `OnDblClick` user and not just this page.

The window implementation should also be harder to fool. If an edit is open on an item and a `TVM_SETITEM` renames that item, the edit should end cancelled so Return cannot write stale text back. Deleting the item under edit, or an ancestor of it, should end the edit before the delete is reported and write nothing. Moving the selection should end an edit and keep its text. An edit begun while the window was disabled never takes the focus, so it should end when the tree itself loses focus. Each of these needs a low-level tree view test.

The page test clicks, sleeps past a shortened double-click time, then double-clicks. Inside the dialog it pumps for longer than a double click and checks that `TVM_GETEDITCONTROL` returns zero, then sets "Our Products" and presses OK. After the dialog closes it checks again that no edit is open. It then edits another node and presses Return, and asserts that the chosen node's text is still "Our Products".